When a project opens and the user answers No to loading its furnishing, the furnishing is simply dropped. Saving that project, even after an unrelated change such as a material colour, writes a file with no furnishing left, so declining quietly deletes it. Declining should leave the file's furnishing intact across a save, and placing a new object should bring the declined furnishing back in, so that reopening shows all of it in its proper place. A save should also leave the old file whole until the new one is on disk, and keep the old file's mode.

Today ReadChunks copies the furnishing groups into the record only when the user accepts them. When the user declines, nothing of the furnishing survives in the record. WriteProject then builds the body from the in-use FurnishingGroups, which is an empty list, so the next save writes an empty furnishing part. Nothing marks the record as having declined furnishing, so the writer cannot tell "no furnishing" from "furnishing left unloaded". That is the root of the data loss.

The reader's contents already report whether the furnishing was declined, hold the declined groups, and say whether they were centred. I will store these on the record as FurnishingNotLoaded and KeptFurnishing, and keep the centring flag in ReadState as keptCentred. When the flag is set, WriteProject asks WriteProjectBody for FurnishingPart::Kept, so the old furnishing chunks go back out byte for byte and only the overrides are new. I prefer this to re-serialising the kept groups. Carrying the bytes over means a furnishing the program never loaded is never reinterpreted. That excludes the odd layout where a 'j' chunk's numbers sit somewhere else in the body, which is laid out behind its header. The writer test pins that case down.

The kept groups still have to sit in model coordinates once they are taken in, so CentreModel must shift them as well as the loaded ones. I will pull the per-instance shift into a small lambda and apply it to both lists, each under its own centred flag. Shifting KeptFurnishing does not alter what a Kept save writes, because those bytes come from the old body. TakeInKeptFurnishing appends the kept groups after the in-use loaded ones, clears the flag, and resets FurnishingGroupCount. From then on an ordinary save writes every group. It still has to be called from wherever an object gets placed. I need to check that the placing code calls it before adding a group; otherwise a new object would be saved under Kept and vanish.

WriteProject currently compresses to a ".~sv" file and renames it over the target. The replaced file ends up with the new file's default mode, not the old one. I will compress to memory, reject an empty result, and hand the bytes to WriteFileBytes with Flush::ToDisk. That keeps the old file in place until the new one is written and keeps its mode.

The same pass tightens two catalogue reads. ApplyOverride resolves a texture to a path string, checks its length against 101, and copies it. Instead it will read the bytes beneath the catalogue root without following a link, check the length of the bytes it actually holds, and write them to the CMT copy. For a short or unreadable texture it still clears TexturePath and returns. CatalogueFileMissing will take the resolved location and stat it. Anything that is not a regular file, or is under 100 bytes, counts as missing, so a folder with the right name no longer passes. GroupBeneath supplies that location. Callers that passed GroupFile strings need a look.

Tests should cover the full round trip. Declining, changing one override, and saving must leave the furnishing chunks identical to the original. Placing an object after declining and then saving must reopen with every original object, within 1e-3 on x and z, plus the new one. At the writer level, a body read with furnishing declined and written as Kept must equal a fresh body built with the same groups and the new overrides.